The watermark choice pop-up acts too eagerly. Arrow keys, Page Down, End, a letter or the mouse wheel on the closed button can pick an entry and open a panel or set a watermark. Nothing should happen until the user chooses an entry with Return or Space in the open list. Choosing Text again once a text watermark exists should lay it out again and bring its panel back, even though the menu item is disabled. Image files that are truncated or damaged are sometimes accepted with only part of the picture. They should be refused with a message naming the file, like any file that does not decode.

Today the watermark option button is a QComboBox. Its standard keyboard and wheel handling changes the current index while the list is closed, and that can set off the same work as a real choice: opening the image panel or setting the text watermark. The expected behaviour is different. Moving through entries does nothing. Keys on the closed button should open the list, and only Return or Space on a highlighted entry in the open view counts as choosing. After a choice the button should go back to index 0, so it reads as a menu of actions rather than a picker that stays on its last value. I still need to check how the controller is wired to the combo: whether it listens to index changes or only to activated(), and whether it filters key and wheel events.

I'll pin this down with a test that focuses the button and, for each of Down, Up, End, PageDown and T, checks three things: no panel title was recorded, the option is still WatermarkOptionNone, and the view became visible. It then closes the view with Escape. A synthetic wheel event with a downward delta must leave currentIndex at 0 with no panel. The second half of the test walks the real path. Space opens the list, Down reaches the image entry without acting, and Return brings up the "Image Watermark" panel, which the fixture cancels. Then Down opens the list again, two Downs reach Text without changing the option, and Space sets WatermarkOptionText and returns the index to 0.

The second case covers the text entry after a text watermark exists. The menu's addTextWatermarkAction is disabled at that point, and the pop-up probably shares that guard, so choosing Text a second time does nothing. That is wrong when the user has hidden the panel or the text view. The test emits activated(2), confirms the menu item is disabled, and hides textWatermarkPanel and textView. It emits activated(2) again and expects both visible, the option still text, and the check marks Unchecked, Unchecked, Checked. The controller's guard probably needs to treat the pop-up separately from the menu item.

For images, the current check only catches files that fail to decode at all. A truncated PNG or JPEG, or a PNG with a damaged chunk, may still yield an image plus a reader error. Whatever part decoded would then be overlaid. The loading code probably has to treat any reader error as a refusal rather than trust a non-null QImage. That still needs a look.

I'll turn undecodableImageIsRefused into a data-driven test with four rows. The first is the existing "not an image" bytes under broken.jpg. The other three are a PNG cut to two thirds, a PNG with one middle byte XORed with 0x55, and a JPEG cut to two thirds. The source image is 300 by 200 with pixels varying by position, so the encoded data is large and a cut really lands mid-stream, not in trailing padding. Each row encodes through a QBuffer, which needs the QBuffer include. The assertions stay as they are: the earlier first.png stays as watermarkFile at 400 by 200, screenWidth stays 167.0, and a message appears. The message check now looks for the row's file name rather than a fixed "broken.jpg".

One edge case: a flipped byte could in principle land somewhere harmless. In PNG the chunk CRC should catch it, but if that row passes for the wrong reason I'll move the damaged offset. The other includes, QAbstractItemView and QWheelEvent, are for view() and the wheel event.